Voiding a bill ("撤销" of a settled bill) goes ahead for any logged-in operator, whatever their rights. Only operators who hold the checkout right should be able to void a bill. Others should be refused with "没有该操作的权限！" and have nothing written, the same as settling is refused.

Today BillVoid takes the connection and clock from the data module and only the operator and station codes from the Session. voidBill trims the bill number and opens a transaction straight away, so the Session's Rights are never consulted. Checkout::settle is getting a rights gate on the checkout right, and voiding undoes exactly what settling did. I want the same gate here, so an operator who cannot settle cannot void either. I'll read session.Rights.has(rights::kCheckout) once in the constructor into a member, m_mayVoid, which defaults to false. That mirrors m_maySettle and keeps BillVoid free of any global session lookup.

The check has to come first in voidBill, before the transaction is opened and before any handed-over or no-such-bill checks. A refused operator then gets Outcome::Refused with rights::kMsgNoRight, and nothing is written, including no "SC" log row. The header comments on voidBill and the constructor need to mention rights. A test should build a Session without the checkout right and assert that voidBill returns Refused with that exact message and that the bill is untouched. A session holding the right should still void as before.